Redirections out of https are handled unevenly across the launcher's transfers. The rule that an https request never follows a redirection to plain http only recognises the scheme written in all lower or all upper case, so an address written "Https://" is let through. The rule also sits only in the plain GET path, so other transfers, such as the statistics posts, probably do not keep it. Every transfer should apply one rule, whatever the case of the scheme, and only http and https should be accepted. Each kind of transfer's time limits should also be fixed and tested, because a stalled service holds up sign-in or start-up.

Today `HttpGet` sets its redirect policy through a local helper, `KeepRedirectionsSecure`. It treats a URL as https only when it begins with exactly "https://" or "HTTPS://". For those it restricts `CURLOPT_REDIR_PROTOCOLS_STR` to "https", and for everything else it allows "http,https". A mixed-case scheme such as "Https://" is valid to curl but fails that comparison, so it gets the permissive list and can be redirected to plain http. The helper is also called only from `HttpGet`. `HttpPostJson` does not follow redirects at all, but I still need to check `HttpGetSync` and the statistics reporting path. The report test expects a 307 from an https collector address not to reach a plain http endpoint, so that path probably follows redirects without this restriction.

I don't want to patch the string comparison in place and then copy the helper into each caller. The shared transport layer already owns `ApplyTransferSetup` and `SetTransferUrl`, and every transfer passes its URL through `SetTransferUrl`. That is the natural place to decide the redirect protocols: a case-insensitive https check there, with "https" alone for https URLs and "http,https" otherwise. Then no transfer can set a URL without the rule, and the launcher's local helper goes away. The transport test's own `Get` should also call `SetTransferUrl` instead of setting `CURLOPT_URL` directly, so that it exercises the same path.

The time limits have the same scattering problem. `HttpGet` and `HttpPostJson` each build their `TransferSetup` inline, and the limits are only visible by reading the bodies. I'll pull them into named builders: `GetTransferSetup`, `ServerListTransferSetup` (the same as GET for now), `PostTransferSetup(timeoutSeconds)` and `StatisticsTransferSetup`. These go in a small header the tests can include, and the callers will use them. For a post, the connect timeout stays the smaller of the whole-transfer timeout and `kConnectTimeoutSeconds`. A non-positive timeout falls back to `kGetTimeoutSeconds`, and redirects stay off.

Several edge cases matter. The https check must reject a null pointer, the empty string, a leading space, "https:/a", "httpsx://a" and a bare "https", and accept any casing, including "hTTps://" with nothing after it. Non-web schemes such as ftp, ftps and file should fail both as a starting URL and as a redirect target, which presumably means restricting `CURLOPT_PROTOCOLS_STR` as well. A plain http request may still move up to https, or stay on http.

For tests, the launcher GET test should loop over "https://", "Https://" and "HTTPS://". For each, it checks that `HttpGet` returns `CURLE_UNSUPPORTED_PROTOCOL` with no echoed body, and that `HttpGetSync` returns an empty string. It also checks that an http-to-ftp redirect is refused, and that https-to-https and http-to-https redirects still arrive through both calls. A table test should pin each setup's values. GET and server list use 10, 30 and 6 seconds for connect, whole transfer and low speed, and follow redirects. Statistics uses 15, 20 and 8 and follows redirects. A post of 6 s gets 6 and 6, a post of 45 s gets 10 and 45, and a post without its own limit gets 10 and 30; posts have no low-speed limit and do not follow redirects. Every setup expects a low-speed floor of 1 byte per second, so the table pins that for the post cases as well.

Finally, I want proof that the limits take effect. A GET against a `/stall` endpoint that answers only after 15 s should end with `CURLE_OPERATION_TIMEDOUT` and an empty reply. It should take at least 5000 ms, so it is not an early failure, and under 14000 ms, so the low-speed limit and not the server's answer ended it. The report manager test covers posts: three https casings redirected with 307 to the collector deliver nothing, while the same redirect from plain http delivers exactly one record.